On Windows, if morvane-render or morvane-bench is killed before it finishes writing an output file, it leaves a temporary file beside the target, ending in ".partial". Every later run that asks for the same output then fails with "cannot write …", until someone deletes that leftover by hand. The two tools also carry separate copies of the same write-then-rename logic, and the copies already differ in small ways. Wanted: both tools write their files the same way. An earlier run's leftover must never block a new run, and an existing target must still be replaced.

The bench tool has two private helpers. json_writable runs before the long benchmark to prove that the JSON can be created. write_file_atomically runs at the end: it writes the text under a temporary name beside the target and renames it into place. The render tool has its own PendingFile class that does the same job for its PNG and raw outputs. On POSIX, all of these use mkstemp with a ".tmp-XXXXXX" suffix. Since mkstemp makes the file private, write_file_atomically and PendingFile chmod it to 0666 minus the umask. On Windows, all of them use the fixed name `name + ".partial"`.

That fixed name is the bug. json_writable and PendingFile::open both open the temporary with "wbx", which fails when the file already exists. A run killed between opening and renaming leaves `name.partial` behind, and from then on every run targeting that name stops with "cannot write". The bench's final write uses plain "wb", so it would overwrite the leftover, but the probe at the start fails first. The POSIX path doesn't have this problem because mkstemp always picks a fresh name.

I'm not going to patch each copy. I'll move the logic into one shared place under tools, since both programs already depend on tools/options.h. It will provide three things: a PendingFile that render can use unchanged as tools::PendingFile for its three files per frame, a can_write_file check for the bench's early probe, and a write_whole_file(name, data, size, error) for one-shot writes. The bench then loses its includes of cerrno, cstring, stdlib, sys/stat and unistd. Render loses io.h, sys/stat and unistd. Dropping "wbx" to tolerate leftovers would be wrong: exclusive create is what stops the tool from writing through a file that another run is using at the same moment. On Windows I'll keep exclusive create but make the temporary name unique to the process with a ".partial-<pid>" suffix. If even that name is taken, for example by a killed earlier process that had the same pid, the code should step to another candidate instead of failing. The POSIX branch stays on mkstemp with the permission fix.

Windows rename refuses to replace an existing target, so the shared commit has to keep the remove-then-rename sequence. Both old copies did this; neither can drop it. Error text keeps the "cannot write <quoted name>: <strerror>" form. I also have to keep the errno handling: errno is captured after a failed flush and before fclose can overwrite it, and the temporary is removed on every failure path, including when the rename fails.

On the bench side, format_json used to be called inline inside the condition. With a data-and-size interface I need the text in a local first. I'll build it only when options.json is non-empty, so runs without JSON output don't format a report nobody asked for. The early probe stays where it is, so a bad path still fails before the long run rather than after it.

The test belongs in the Win32 suite, because the leftover problem only exists there. It should create both `name.partial` and `name.partial-<getpid>` as stale files. Then it should call write_whole_file twice with different contents and check that the second content is what ends up in the file. That covers stepping over both old-style and current-style leftovers, and replacing an existing target. Afterwards the test should clean up the target and both stale files. The render tool's FrameFiles only changes its type name, so its existing behaviour tests should still apply.